In list reports, when the requested column widths add up to more than the page width, every column is shrunk by the same factor. Narrow columns such as the "Lp" row-number column or short headings end up so tight that a heading word no longer fits and breaks mid-word across lines. That looks broken on a printed list.

A column should never get narrower than the longest word in its heading. When the page is too narrow, the room should come out of the wider columns instead. When everything already fits, columns keep the widths they asked for.

Right now `listReport` adds up the requested `ListColumn::width` values. If the total is more than the line width, it computes one `scale` factor and multiplies every column by it, both for the single heading cells and for the spans of grouped headings. Uniform scaling ignores content. An 8 mm "Lp" column shrinks exactly as much as a wide text column. The heading style has word wrap on, so a heading word that no longer fits gets split inside the word. Shrinking is therefore only acceptable down to a floor set by each heading.

I'll put the width calculation in a small helper, `columnWidths`, in the anonymous namespace. For each column it splits the heading on whitespace and measures every word with `TextMetrics::width` in the heading style. The longest word, plus twice `TextMetrics::kTextPadding` plus a small 0.2 margin, becomes that column's least width. The padding is there because the framed cell insets its text. The margin keeps rounding from tipping a word onto the next line. A column's starting width is the larger of what it asked for and its least width, so a column that asked for too little is widened.

Next, I work out the total width and the slack, which is how far each column sits above its floor. If the total is over the line width and there is slack, every column gives up the same fraction of its own slack. That fraction is the overshoot divided by the slack, capped at 1. Wide columns give up more room than narrow ones, and none drops below its floor.

I chose this over a global rescale followed by clamping because clamping would push the total back over the line with no clear place to take the room from. Sharing out the slack handles it in one pass.

Edge cases:
- If all columns are already at their floors there is no slack and nothing shrinks; if the floors alone exceed the line, the share is capped at 1 and everything sits at the floor. The table then overflows, but no heading word breaks. That seems the better failure.
- A heading with no words gives a floor of just padding plus margin.
- If the total already fits, nothing changes, except that columns below their floor are widened.

Other changes:
- `headStyle` must be built before the widths are computed, so its definition moves up above the heading-line loop.
- Both the per-column `w` and the group `span` sum read from the new widths list, so group headings still line up with the columns beneath them.
- The file needs `TextMetrics.h` and `QRegularExpression`.
- I should check that `TextMetrics` really exposes `width` and `kTextPadding` with the units I'm assuming.

A test should build a list whose requested widths exceed the page and which has a narrow column whose heading word is longer than its scaled share. It should assert three things:
- that column's cell width is at least the measured word width plus padding;
- the wider columns shrank to compensate, and the sum equals the line width when there is enough slack;
- a list that already fits keeps its requested widths.